The GUI test fixture makes every test spell out low-level QTest calls for routine input. A left click somewhere with modifiers is written out as a full QTest::mouseClick call each time. A key sequence means wrapping the text in a QKeySequence. Picking a menu command means squeezing a QString through qPrintable because the helper only takes a C string. The tests end up verbose and inconsistent, and every test file repeats the same boilerplate. The fixture should let tests click at a point with modifiers, type key sequences and trigger menu commands in one short call each.

Today the fixture's klick takes only a widget and clicks its centre. Any click at a position, such as on a popup menu entry, a table cell or a spot on the canvas, falls back to QTest::mouseClick with the button, modifiers and point spelled out. Key input is written as QTest::keySequence(w, QKeySequence(text)) at each call site. waehle takes a const char* and converts it with QString::fromLatin1, so callers that build the action name as a QString, like "Edit" + befehl, have to run it back through qPrintable. teil takes a QString name, but control passes a const char*.

I'll give klick an optional point and optional modifiers, both defaulting to empty. Plain clicks keep working unchanged, and the popup-menu helper plus the canvas and table clicks in the other test files can use it. A small tasten helper takes a QString sequence and passes it to QTest::keySequence. waehle will take a QString and look it up directly, so callers no longer need qPrintable. teil switches to const char*, which matches control, and findChild and the EXPECT message take it as is. I'd rather widen the existing helpers than add new variants like klickBei, so there stays one way to click.

Inside the sichten loop in one test, a structured binding was named tasten. That would shadow the new helper, so it has to become folge there. The default QPoint in klick needs checking: QTest treats a null point as the widget centre, so klick(w) behaves as before. The tests themselves act as the check. Same redraw counts, same status texts and the same exported images after switching to the helpers show that the behaviour is unchanged. I'll also tighten the fixture's comments while touching them.